Inserting an entity from the entities tab, into the tree or into the text, lets through entities whose replacement text doesn't read as element content, for example text containing "]]>", a start tag left open, or a reference to an undeclared entity. The document then fails to parse. The editor should refuse such an insertion with a message naming the entity and the problem.

Today insertEntityAtTree checks only that parent, name and the TOC tree exist and that dialog.refuseLocked(parent) does not refuse. insertEntityAtDocument checks only for orvex and a name. Neither looks at what the entity expands to. A DTD can legally declare an entity like "a]]&#62;b" or "&#60;p>x" as long as nothing refers to it, so the tab offers it. Once it is inserted, the document stops parsing. I'll add a private refuseUnreadable(name) to the header. It finds the entity in the current document's DTD and asks arbolex::entityContentProblem for a reason. If there is one, it shows the orvex.msg.el.entity.not.content message with the name and that reason, and answers true. Both insert paths call it.

A single helper shared by both paths keeps them consistent. When there is no document, no DTD or no such entity, the helper answers false, so those cases behave as they do now. Tests should cover ]]>, an unclosed start tag, an undeclared reference, and a problem reached through another entity (chain). Each should be refused in tree mode, and cdata and open in text mode too. The test should check that the text is unchanged and that a readable entity still inserts.